Text files without a byte-order mark are sometimes read as UTF-16 when they are really UTF-8. This happens whenever the file starts with a markup character followed by a zero byte, even though two bytes are weak evidence. Such files then come out garbled. Unmarked UTF-16 should only be assumed when the opening bytes clearly look like UTF-16 text, and everything else should be read as UTF-8.

DetectTextEncoding first checks the UTF-16 LE, UTF-16 BE and UTF-8 byte-order marks. After that it guesses unmarked UTF-16 from only the first two bytes: a markup byte then zero means little-endian, and zero then a markup byte means big-endian. A single zero byte is enough to trip that guess, for example a truncated or binary-ish file, or a two-byte input. So the guess is too eager. I want the heuristic to look at the first two characters and require that both follow the same pattern. For little-endian that means byte 0 is markup, byte 1 is zero, byte 2 is non-zero and byte 3 is zero. Big-endian is the mirror image. Inputs shorter than four bytes now fall through to UTF-8.

I'm deliberately not scanning the whole buffer for zero bytes. That would cost more, and the leading characters of markup are enough to decide. I'm also keeping the check that the first character is markup, because it keeps the heuristic narrow. The tests should pin down several cases. "<" then zero then "?" then zero should give UTF-16 LE, and the big-endian mirror should give UTF-16 BE. "<" then zero followed by non-zero bytes, or a two-byte "<" and zero, should give UTF-8. The byte-order-mark cases should keep returning what they do now.